The page tests read tooltips three different ways: a per-control text lookup on the tooltip control class, a shared helper that lists tools, and a fixture map keyed by control ID. The WDT page test checks a count plus a few lookups, so an extra tip or a wrong target can slip through. I want one way to read tips, with each test comparing the page's full list of tips in one check.

Right now the WDT test asserts GetToolCount() is 2 and calls m_pToolTip->GetText for the timeout edit, the reload box and the start button, expecting empty text for the button. GetText exists only for tests, but it sits on the production CToolTipCtrl along with its WindowTool helper. The setup test uses the fixture's ToolTips(), which keys by dialog ID and maps every non-window tool to 0, so entries can collide. The sensor test uses the free ToolTexts(HWND).

I'll give the page fixture one ToolTexts() that returns the tools as (window, text) pairs in enumeration order. Each test then compares against an exact vector, so the count, the targets and the texts are all checked together. I'm dropping GetText, the free helper, the CToolText struct and the map version, and folding the window-tool setup back into AddTool. The comparison is ordered, so the expected list has to follow the order the page adds its tips, here the edit before the reload box. Any extra tool, such as one on the start button, now makes the test fail. The setup test looks each control up in the list by its HWND instead of by ID.